The music and movie playlist panels each set up the Done button's title and enabled state in edit mode with their own copy of the same logic. The "Save" versus "Save Playlist" behaviour should be defined once, so both panels stay consistent and cannot drift apart.

Right now MusicPlayListViewController::editBarButtonTapped and MoviePlayListViewController::editButtonTapped each branch on playlistFileItem_. For a playlist queue they title the button "Save" and enable it from canSaveFlag_. Otherwise they format "Save Playlist" from two localized strings. The music panel enables that from queueCount() > 0, and the movie panel from filesListArray_ being non-null and non-empty. The branches are identical apart from the emptiness test, so I'll move them into a static helper on QueueIntoPlaylists, which both panels already use for the playlist flow. It takes the button, whether this is a playlist queue, canSave, and a count. A count rather than a bool lets each caller pass its natural quantity. The movie side maps a null array to 0, which keeps its old behaviour.

The helper needs the BarButtonItem, Strings and Localization includes, a forward declaration, and <cstddef> for size_t. A test should check both modes' titles and the enabled states: canSave toggling in playlist mode, and a count of 0 versus 1 in folder mode.